When the super user renames an area onto the name of another area, the two areas merge, and all their spare parts end up in one area. A part code must be unique within an area. If both areas already hold a part with the same code, the merge leaves two parts under one code. The merge should be refused in that case, and the message should name both areas and the clashing code so the user can fix one part's code first.

Today checkSave returns early when isAdmin is set, so the super user never reaches the query that looks for another area with the new name. That query is only used to refuse a non-admin with mergeRefused. For the admin, the rename cascade simply rewrites F_XQname in every table, including T_PJinfo. Two parts with the same F_code then sit in one area. The existing test even has to skip T_PJinfo when it checks the merged names.

I'll drop the isAdmin shortcut so the admin also finds out whether the rename is a merge. When it is, a query looks for any T_PJinfo code held under both the old and the new area name, comparing through COALESCE and the dialect's nocase collation, and refuses with the first code in order. The refusal text will come from a static partsClash on the header, so the test can build the expected message. The test should insert one code 'P9' under both areas, check that the save is refused with that message and that both areas still exist, then delete the rows, save again, and see every table merged, now including T_PJinfo.